Moving a file inside the protected directory always overwrites whatever already sits at the destination. Some callers need a move that refuses to clobber an existing file and instead fails, leaving both source and destination untouched. The check and the move have to be a single atomic step, so that no race can slip a file in between them.

Right now SecureDirectory::moveFile runs check(), opens the parents of both paths through openParent, and calls renameat. renameat silently replaces an existing destination, and its header comment says so. If I check for an existing destination first, there is still a window between that check and renameat. renameat2 with RENAME_NOREPLACE closes that window because the kernel does the test and the rename together and returns failure when the target exists. So I am adding a sibling, moveFileWithoutReplacing, rather than putting a flag on moveFile, which keeps the current callers' meaning unchanged.

The new function follows the same sequence as moveFile. It holds a ProductStoreOperationScope so every check shares one set of protected roots. It checks before opening, requires the source to be a single-link regular file by calling fstatat without following symlinks, checks again before the rename, and checks once more after it. renameat2 needs <cstdio> with glibc and is specific to Linux. Some filesystems do not support the flag, and then the call simply fails. Tests should cover a successful move into a new path with folder creation, failure with both files left intact when the destination exists (and also when it is a directory or a symlink), and rejection of a hard-linked source.